Clicking a column header in the server chooser is slow once the list holds around a thousand servers. Each sort rebuilds the title, comment, speed summary and load text of every row, even though only their order changes. Header clicks should feel immediate. After any sort, each row must still show its own server's current texts, including speed results that arrived between clicks. Each server must still know which row it sits in, and the selected server must stay selected.

Today `Fill` pushes rows that carry only the server id. `Sort` collects those ids and orders them with `SortServerIds`. It then clears `rows_` and builds every row again from scratch: `server.title`, `server.comment`, `SpeedSummary(server)` and `LoadText(server.load)`. It also sets each `server.row` and remaps `selectedRow_`. With a thousand rows, building those texts is probably most of the cost of a header click. The speed-column comparison work is being tightened separately in the column code.

I want `Sort` to only move rows. It should take each row from `rows_` by the server's old `server.row` index into a new vector, then record the new index and keep the selection logic. For that, `Fill` has to build complete rows and set `server.row` as it appends them, so I'll move the text building into a small helper used there. The catch is that moving rows is only correct if every speed result already updates its row's cells, probably in `OnSpeedResult` through `server.row`. That path still needs a look to confirm it covers the speed text. Servers skipped in `Fill` get `server.row = -1`, but they never appear in `rows_`, so `Sort` never indexes with -1. Sorting ids alone, as now, and rebuilding only changed rows would be more fragile than keeping rows in sync at the source.

A test should build many servers and feed speed results between several runs of header clicks. After each click it should check every row: `server.row` equals the row's position, all four cells match freshly computed texts, and server 17 is still the selected server.